When the receipt window finishes, it greys out every command button as well as the payment areas before it closes. Only what could still record a payment should be blocked. The command buttons should keep their look, and pressing them during the close should do nothing.

Right now `encerra` sets `m_encerrando`, disables the five command buttons (`tcbOk`, `tcbSair`, `tcbDesconto`, `tcbClear`, `tcbCNPJCPF`) and the three panels, then calls `postClose`. The panels must stay blocked. The close is posted rather than done at once, and a payment type that asks nothing would record the moment it is clicked in `panGrupo` or `panBalcao`. The same goes for input through `panKeyboard`. Disabling the buttons is a heavier tool than needed, though. It probably causes a visible grey flash and a focus jump just before the window closes. I will keep disabling only the three panels and let `m_encerrando` stop the commands.

That only works if every command handler returns early while `m_encerrando` is set. This covers clicks and also the keyboard shortcuts, which stay live while the buttons are enabled. I still need to check each of the five handlers, and any path that can reopen or re-post a close. I will also update the comment on `encerra`. A test should call `encerra` and then press each command and its shortcut, expecting no state change and exactly one posted close. It should also click a no-question payment type and expect nothing recorded.